Adding used bytes for a page the blob page index has never seen costs two full descents of the B-tree: one lookup that misses, then a plain insert that searches again from the root. New pages arrive all the time, so each one should go in with a single descent. The finished tree must be exactly the tree that plain inserts would build.

Right now AddValue calls FindPage to look the page up. When the lookup misses, it builds the key and calls FTree.Insert, which descends from the root a second time. I want the key built once, before the lookup. SeekPlace does the lookup, fills path through its optional Found argument when the page exists, and hands back place when it does not. On a miss, InsertAt puts the entry at place. InsertAt checks every level on its page and falls back to Insert if the tree has changed or there is no place, so the entry and any split should land where Insert would put them. The ref stays local to the miss branch.

I am assuming the path SeekPlace returns through Found matches what FindPage gave, since GetValueAtPath reads from it. That needs checking. For the test, I will build an index from rising, falling and scattered runs of new pages, and build a second tree from plain Insert calls on the same entries. The two must be equal byte for byte, and every stored amount must read back unchanged.